The sound tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. The first is the check made after each wrapped OpenAL call: it should be silent when nothing failed and, when something fails, log one error line naming the file, line, stamp, error and the call's text. The second is loading effects with sound switched off: the load should report success without touching the file, so that callers carry on. The third is music much shorter than the stream queue: it should loop and keep sounding rather than going quiet after a moment. Each needs a test.

The sound suite already covers device and context failures, voice rotation, and the way a short file fills a stream block with copies of itself. It does not call `sfx_check` directly, though, and every wrapped OpenAL call depends on that check. I want to pin down its exact output. With no pending error it returns true and `LOGGED.error` stays empty. To raise a real error I can call `alSourcePlay` on a source name that was never created, which gives AL_INVALID_NAME (0xa001). The check should then return false and log one line: a leading newline, then "dir/f.cpp(12) : ", the stamp, "****OPENALCHECK****", "Invalid Name($a001)==", and the call's text. A further check afterwards should return true, which shows that reading the error clears it. This needs a loopback device started, so the test begins with `start_loopback(1)`.

The second test covers the sound-off path. After `sfx_setup` alone, the option `sfx_enabled` is false. A load of either a missing WAV or an OGG should still return true, so native code goes on as if the effect exists. With `record_calls()` active, `calls` should stay empty and no error should be logged. That shows the file is never read and no OpenAL call is made. The buffer comes from `sfx_buffer_alloc`, so the handle is a normal one.

The third test is about the stream queue. The existing short-file test checks only that one block holds repeated copies of the file. It does not show that playback keeps going. I write a 1000-frame mono OGG at 22050 Hz, which is about 0.045 s. I open it as music and wait with `frames_to_play(4)` until it plays. Then I run 40 updates, rendering 1024 samples after each one. That is roughly 1.9 s, more than the queued blocks can hold at once. If the refill of played blocks stopped looping, a render would fall silent and the queue would run dry. So each render should exceed the threshold, the source should still be AL_PLAYING at the end, and the log should be empty.

I also append an empty-log expectation to the existing short-file test, so it catches any stray error it currently ignores. The other sound tests stay unchanged. This is purely added test coverage and needs no production change, unless one of these expectations fails, in which case the code has to be fixed.